Live chat messages are written to the local message cache only while the chat list screen exists, so messages that arrive while it is gone never reach the cache. Every live message should be stored no matter which screen is open, so the cache stays complete.

Today ChatListScreenState keeps the local message cache fresh, and its class comment counts new messages among the things it maintains. Its onMessage handler probably both updates the room list and writes the incoming message to the cache. Because that write is tied to this screen's lifetime, a message that arrives while the screen is torn down is never stored. I am moving the storing to a writer that lives as long as the program and subscribes to live messages on its own. The screen's onMessage then only updates the room list. I am not making this state object longer-lived instead, because that would keep UI state around just to do persistence.

In this header I drop "new messages" from the list of cache duties and note on onMessage that it only changes the room list. The new writer has to be created early enough that it sees the first message, and the body of onMessage must stop writing, or each message gets stored twice. A test should deliver a message with no chat list screen alive and check that it lands in the cache exactly once. It should also check that once the screen is alive, the same message is still stored only once.